The node-embedding tests pass a bare null for "no starting layout" in every call to optimise_node_embedding. That is the only null-start spelling they use, and it does not hold up across all the build configurations we run. The neighbouring test files have similar trouble with strict warnings and sanitizer timing. I want these tests to build cleanly under stricter settings, with the meaning of each call left as it is: no start supplied, same seeds, same verbosity, same expectations, for both the double and the float instantiation. The stricter builds cannot be trusted until the tests compile there.

Every "no start" case in this file calls optimise_node_embedding with a literal nullptr as the fourth argument. That covers the empty-graph case, the random-start range check, the progress-line checks, the blob-separation runs at one and eight threads and the float instance. The function is a template over the value type: it is called with Adj (AdjacencyLists<double>) plus params(...), and with an adjacency list of float plus EmbeddingOptimiserParams<float>. A nullptr has type nullptr_t, not a pointer to rows. So whether it is accepted depends on how the start parameter takes part in deduction or overload resolution. It probably fails to deduce, or becomes ambiguous, in the stricter configurations. I still need to confirm that against the declaration.

The fix I prefer is to give the null a real type at the call site instead of changing the library signature. For the double calls, a single file-scope constant kNoStart, declared as a const pointer to const Rows and set to null, reads well and gets repeated. The multilevel tests need the same fix for label_prop_init's data argument. There the matching constant is a null pointer to const core::DenseMatrix<double>.

The float call cannot reuse kNoStart, because that points to double rows and would push deduction the wrong way or fail to match. Only one float call exists, so an inline static_cast to a const pointer to a vector of float vectors is enough. A second named constant would add little. I could instead add a defaulted or nullptr_t overload in the library, but that changes the public API to suit tests and could mask genuine mismatches. Typed nulls keep the tests honest about which instantiation they exercise.

The same tightening touches other test files. Single-line ifs whose body is a gtest EXPECT macro should get braces, because those macros expand to if/else and trip dangling-else warnings. The star-graph single_linkage_tree timing bound of 1.0 seconds is too tight under AddressSanitizer, so under __SANITIZE_ADDRESS__ I relax it to 10.0 seconds with a note. It still catches a quadratic root search. I should check whether other call sites of these two functions, outside the tests, also pass bare nullptr. They would hit the same problem.

None of this should change behaviour, so the existing assertions are the test. The assertions are unchanged: the empty result for an empty Adj, the three-row shape of the random start, and the exact progress text for 25 epochs at verbosity 2 with nothing printed at verbosity 1. So is the 1-NN accuracy below 0.35 for the zero-epoch start and at least 0.98 after 50 epochs, at one thread and for float. If any of these shifted, the typed null would be resolving to a different function, and I would know the change is wrong.